The intercom search currently lists any WHO response that arrives on the discovery port, at any time. That includes answers nobody asked for, such as ones arriving before any search was sent or long after the last one. Such an answer shows up as a device of this site.

Only answers that arrive reasonably soon after a WHO should be taken, and the window should be tunable with the other timings. The operator also cannot tell when a device's self-reported address differs from the address its answer actually came from. That mismatch should be visible in the log.

Right now handleDatagram hands any WHO_RESP frame to handleWhoResp. That function checks only that the frame decodes and that the device type matches deviceTypeMask, then emits the record. Nothing ties an answer to a WHO we actually sent. Also, handleWhoResp is never given the sender address, so the record carries only what the device claims about itself, such as device_ip and ep_address. The datagram's real source is lost.

I'll add a QElapsedTimer member and start it in sendWhoBroadcast just before the frames go out. In handleWhoResp, the answer is dropped with a debug line if the timer is invalid (no WHO sent yet) or if elapsed() exceeds a new ukdcpWhoAnswerWindowMs field in Timings. That field defaults to 5000 ms and must also be registered in Timings::scale so that scaled test runs shrink it. Devices answer within milliseconds, so five seconds leaves room for a device that is busy restarting. I considered filtering senders by subnet, but whoTargets and the entry source already vary by interface, and a time window is simpler and deterministic.

handleWhoResp now takes the sender. I'll insert SenderIp into the record as QHostAddress(sender.toIPv4Address()).toString(), which normalises a v4-mapped address. MainConfigWindow then logs a line when SenderIp is non-empty and differs from device_ip. The existing row logic stays as it is.

Tests should check three things. An answer before any WHO is ignored. One right after sendWhoBroadcast is taken and its sender recorded. One sent after the window has passed is ignored again. The e2e expected record now includes SenderIp, and a MainConfigWindow test covers both the matching and the mismatching log cases.